The headless app program can only make a single tap on the view, at a chosen frame. It cannot press the title bar's buttons (Done, Back, Cancel, or the custom one, Save while placing). It also cannot wait for a particular mode screen before acting. So nobody can script a walk through the screens, for example opening a creation, placing it, saving, building the map and taking a screenshot, and then check that the run went as it should. I want a scripted sequence of user presses, given repeatedly on the command line as --press. Each press should wait for its screen and a number of frames. The run should report which screens were shown and which presses were made, so that such walks can be tested end to end.

Today AppOptions has only tap_frame, tap_x and tap_y: one tap at a frame, or at the first later frame whose screen takes touches. Stopping is governed by max_frames, world_frames and the sequence ending. The options also carry ui_address, and its own comment says it is never fetched because the views are headless. AppResult tells me whether a session opened, the tapped frame and the world-drawn count. Nothing in it says which mode screens appeared. The headless views never finish loading. There are no bars, so a title-bar button has nothing to act on.

I want an ordered list of presses in the options. A press is a value with an action (back, cancel, done, right, tap), tap coordinates that default to the view's centre when below 0, an optional screen name, and a frame wait. The frames are counted from whichever came later: the screen becoming current, or the previous press being made. That counting rule matters. Without it, a press aimed at a screen that appears late would fire too early, and two presses on one screen would fire together. A title-bar button should also wait until the bar actually shows it. I considered adding more tap-style fields, but they don't compose into a sequence, so I'm not extending them. For the command line and the report I'll add a parse_press/press_text pair that round-trips a form like "right@world_placement+10". Bad input raises std::invalid_argument, and main turns that into a UsageError for --press.

Several other places have to change too. The console controller needs a title-bar model nobody sees, whose buttons the presses can trigger, which is why it now takes a root rect. Headless script evaluation becomes asynchronous, answering "" on a later loop turn the way a real page would. The page address comes from the local service's /app/ when service_url is set, so ui_address goes away and the comment points at blockterra.ui_url otherwise. world_frames must not end the run before all presses are made. With presses, the run ends once they are all made and the page is back. AppResult gains screens_shown, listing a screen again each time it is shown again, and presses_made entries of the form "text at frame F". main prints both.

The test should open a creation by link against a loopback service holding a small world. It then scripts a tap on initialization, right on world_placement, done on map_builder, a tap and then done on screenshot_view. It should pin down exit code 0, all five presses made, and exactly the four screens in order. The saved map and the screenshot file in documents must exist. Because it runs paced for many frames, the test gets the slow label.